When I select a box near the right edge of the diagram window and nudge it with the arrow keys or the move buttons, it slides past the edge and out of sight, and I have to scroll by hand to see where it went. The window should follow the box while it moves, so it stays fully visible. A box that was not fully visible to begin with should not make the window jump.

Right now the arrow-key handler and the move command (ID_MOVE_RIGHT and its siblings) probably shift the selected object's tracker rectangle and redraw, but leave the scroll position alone. Selection from the tree or from a tool already brings an object into view, as the existing test shows, so I want to reuse that scroll-into-view logic for moves instead of writing another clamp. The condition matters, though. I only follow the box if the window showed it whole before the move. Otherwise, nudging a box that is half off-screen, or sits entirely elsewhere, would yank the view around while the user is looking at something else. So I check visibility before the move and scroll after it, only when needed, and both the key path and the command path have to go through the same helper.

The test selects the box by clicking, with the view scrolled so the box sits just inside the right edge. It sends ten right-arrow presses and one ID_MOVE_RIGHT command, then asserts that the rectangle moved by 44 in total and that it still shows whole. It then scrolls to the origin, where the box is not shown whole, presses right once more, and checks that the scroll position does not change.